The right-click edit menu of a grid cell's line editor only offers Undo and Redo for the keys typed in the edit under way. Once that edit has nothing left to undo, the grid's finished edits cannot be undone or redone from the menu. Ctrl+Z and Ctrl+Y should reach them too. The menu should offer them the way it offers the editor's own.

Today offerEditMenu takes the QLineEdit and an optional `offered` predicate. It builds an EditMenuField only from the edit's own state (readOnly, the undo and redo flags, and the cut, copy, delete and select-all actions) and pops it up. A caller has no say in what goes into that field. So an in-place editor whose owner keeps its own undo history, like the string grid's cell editor, cannot show that history in the menu.

I'd rather not give the menu helper any knowledge of grids. The smallest general hook is an optional `more` callback that gets the filled EditMenuField just before the popup and may change it. I'll add it as a defaulted parameter so existing callers stay as they are, and capture it by move beside `offered`. The grid editor then fills in undo and redo only where the edit itself has none, and guards the grid with a QPointer for when the menu outlives it. The editor's keyPressEvent needs the same fallback for Ctrl+Z and Ctrl+Y. Tests should check that after a finished edit the menu's Undo is enabled and reverts it, and that the edit's own undo still comes first while it has something to undo.